The classes that work with the editor's QTextEdit call it `rt`, in parameters and in the stored `m_rt` member. The name is unclear and does not say what the widget is. It should be named plainly as the editor everywhere it is passed or kept, so that the code reads clearly.

FindDialog takes the text widget as `rt` in its constructor and in the static `open`, and keeps it in a QPointer named `m_rt`. The same name runs through EditorFormatting, EditorToolBar, FormatMenu, FormatStateSync and DocumentCommands. Nothing here is broken. The problem is that `rt` tells a reader nothing, and "editor" is what the object actually is. I am renaming only. Behaviour stays the same: `findNext` and `replace` keep their null guard on the QPointer, and `open` still reuses an existing dialog for the main window.

In this header I change the constructor parameter, the `open` parameter and the member. The definitions in FindDialog's source have to change to match. That includes the initializer list and each use in `findNext`, where the editor is passed to DocumentSearch::find, and in `replace`. I do the same across the other formatting classes so the naming is consistent, and I also change the call site in EditorFormatting::showFindDialog.

There is no new behaviour for a test to pin down. The existing find and replace tests should pass unchanged, and a full build will show whether any `m_rt` or `rt` was left behind.